The listing PDF test writes into a scratch folder under the system temp directory, named only after the process id. It creates that folder blindly and removes it without checking for errors. Each run should get its own fresh folder from the shared test helper. If no folder can be made, the test should fail clearly, and cleanup should never throw.

Right now ListingPdf::SetUp builds its folder from fs::temp_directory_path() plus "tarvel98_pdf_" and ::getpid(), then calls fs::create_directories. A leftover folder from an earlier process with the same pid would be reused with whatever it still holds. TearDown calls fs::remove_all(dir) in its throwing form, so a failed removal can throw out of teardown. The same pid-named pattern appears in the lists test and the kit Qt tests, and those are moving to kit::test::MakeRunFolder from kit_testing/child_program.h. I'll use that helper here too rather than patch the pid naming in place. Then these fixtures make their folders the same way, and the <unistd.h> include that only served getpid can go.

MakeRunFolder presumably signals failure with an empty path, since the callers elsewhere assert on that. So SetUp asserts the folder isn't empty, with a message, before anything else uses it. Teardown can still run after that failed assertion, so it skips removal when dir is empty and uses the error_code overload of remove_all so that removal never throws. The existing PDF tests should keep passing while writing only inside the per-run folder.